The dialog classes still carry short, opaque names such as TPwForm, TForm1, TForm3 and TKezi_be. Nothing in these names says what each window is for, so anyone reading the code has to open the class to learn that TPwForm changes the program password or that TFelulIrForm asks before overwriting a file. Each window class should get a name that states its role, starting here with the password-change dialog. The rename must not change any behaviour, visible text, or the object names that code looks widgets up by.

The class in this file is a QDialog built around a reference to Program. Its constructor builds an input page with RegiEdit, UjEdit and MegerositEdit and a "kész" button, KeszGomb. It also builds two result pages through the file-local helper resultPage, and each page has a "rendben" button connected to RendbenGombClick. FormShow resets the fields and reads the lines of the standard data file. RegiEditChange enables KeszGomb only while the old-password field is non-empty. KeszGombClick hides the input page, checks the entered values with passwordChangeValid, and writes the lines back. The logic is fine. The only problem is the name TPwForm, which tells a reader almost nothing about what the dialog does.

I am giving it a role-based name, PasswordChangeDialog. This fits the other windows, which are being renamed in the same pass: TFelulIrForm becomes OverwriteDialog, TCsatMentForm becomes SaveNameDialog, TKezi_be becomes ManualEntryDialog and TForm1 becomes QuestionnaireWindow. The Program members that hold them change the same way, for example form3 becomes results and form4 becomes mainWindow. In this file that means changing every qualified definition, the three pointer-to-member connections, and the parameter type of resultPage, which needs the concrete class to connect to RendbenGombClick.

I could leave a type alias under the old name so that call sites keep compiling. I am not doing that. Two names for one class is exactly the confusion I want to remove, and the compiler will point out every place that still uses the old spelling. I am also keeping the scope narrow. The slot and member names stay as they are (KeszGomb, RendbenGombClick, RegiEdit and so on), and so do the setObjectName strings "PwForm", "SuccessPage", "FailPage" and "RendbenGomb". Those strings are probably used by findChild lookups in tests or by style rules, and renaming them belongs to a separate decision.

Outside this file, I still need to check several places. The header declaration, including any forward declarations, has to change. So does the Program member that owns this dialog and its type, every place that shows or exec's it, and any test that names the type. I need to confirm whether the owning member also gets a role-based name, as the other dialogs' members do. I also need to check the comment in FormShow about the "kész" state on the first showing: it describes behaviour, not the name, so it should still read correctly.

Because this is a pure rename, a clean build is the main check. The existing tests should still pass unchanged, and the points worth pinning down are the ones that must stay fixed. Looking up "PwForm", "SuccessPage", "FailPage" and "RendbenGomb" by object name must still succeed. KeszGomb must be disabled while the old-password field is empty and enabled once it has text. Clicking "rendben" on either result page must accept the dialog.